Reading a loot history is too strict and too rigid. Any fault in the XML stops the import, even when the text could easily be mended. Callers cannot say how a history should be read. A failure also reports only that it concerns the file, not whether the file is missing, empty, unreadable or not a history. I want fixable faults mended before anything is rejected, reading options that reach the record parsers, and failures that name their kind.

Today `parseXml` is the main path and returns bare entries. `parseHistory` and `parseHistoryText` add record sources by passing a nullable `data::RecordSources*` through `dispatch` to the parsers, and `LootHistoryParser` fills sources only when that pointer is set. In the .cpp, `checkLoaded` tags every non-success result from tinyxml2 alike: missing, empty, unopenable and malformed files all throw with `ImportError::Scope::file`. So a history with one stray character is simply refused, and the tag does not tell the caller which of these problems it hit.

I'll make `data::History` the single result. `parseHistory` and `parseHistoryText` become the primary calls, each taking reading options that default to empty so existing callers still compile. `parseXml` becomes an inline wrapper that returns `parseHistory(path).entries`. `dispatch` returns a `History` and carries the options instead of the pointer. Adding yet another optional pointer would only lengthen every signature. Then I'll split the checks. Missing, empty and unreadable files still throw at once, each with its own problem kind. Faults in the XML itself go to `repairAndDispatch`, which gets the raw text and the failed document. It probably needs the document so that, if the text cannot be mended, it can still report the original error name and line as "Malformed XML…".

Beyond this header, the `IXmlParser` interface changes to `parseHistory(node)`, both record parsers take the options, and `ImportError` gains its problem kinds. Tests should pin down that a mendable file yields the same entries as a clean one, and that an unmendable one throws `std::runtime_error` tagged `notAHistory`. They should also cover that a missing path reports `missingFile`, that `parseXml` returns exactly the entries of `parseHistory`, and that deletion-marked loot records are noted.